Loading a team file is only possible through the Load Team button and the path typed in the window. The new season features need that same load from elsewhere: Open Team File, Open Recent, and starting with a file. Each must behave exactly like Load Team. Each must also know whether the load succeeded, and must get a chance to prepare the window before the team replaces what is shown.

Today Command3_Click takes the path from Text31. It returns if the path is empty, and otherwise stages the file under a progress dialog. On failure it shows describeLoadError, unless the user cancelled, and returns. On success it hands the staged team to commitStagedTeam. None of this can be reached from other code. startingFolder and isOrdersFile sit in the anonymous namespace. Callers also cannot tell whether a load worked.

I'll move the body into loadTeamFile, which returns bool and takes an optional `ready` callback. The callback runs only after the file has been read whole and before the commit, so a failed or cancelled read leaves the window untouched. I'll expose the other two helpers as well. Command3_Click keeps its empty-path guard, and a path of blanks is still tried. commitStagedTeam also bumps f.loads so that season code can notice a new load. A test should check three things. `ready` does not run on a read error or a cancel, and false is returned. A cancel shows no message. A successful load runs `ready` once, before the team appears.